The exchange summary in the server window misleads the operator. It names whichever averaged reply moved the agreed time most in the latest exchange. Once a machine that never takes the agreed time is left out of the average, the agreed time stays off for many exchanges while nobody is named. The summary does not show how the agreed time is moving, when it will be back near the server clock, whether the server clock stepped, or why some replies were not averaged. The farthest machine is also frozen at exchange time, in whole seconds. The summary should explain all of this.

Today `opisWplywu` walks the averaged replies of the current exchange, picks the one with the largest absolute difference and reports its share, `roznice[najwiecej] / (ile + 1)`, as the machine that moved the agreed time most. It takes the offset from `roznice[0]`. It also appends the machine farthest from the agreed time, but only among connections that answered this exchange, in whole seconds from `odUzgodnionego`. The whole result is stored as `opisWymiany`, so `opisKlientow` repeats a snapshot from the moment the exchange closed.

The cause of the confusion is that the culprit is worked out again from each exchange. A machine that does not take the agreed times is now marked `NiePrzyjmuje` and dropped from the average. From then on it is no longer "the one that moved it most", even though the agreed time is still returning from where that machine pulled it. I want the culprit kept until the agreed time is back. That means a stored `sprawca` with address, port, share and time, set elsewhere by the culprit search. The summary should only print it. The same goes for a step of the server clock against the system clock. It lives in `przestawienie`, with its signed milliseconds and time, and is printed as seconds with three decimals.

Next, the summary should say where the agreed time is heading. I compare `uzgodnioneS` with `poprzednieUzgodnioneS` and print the change when there is one. If the offset keeps its sign and shrinks, I treat it as returning by a constant fraction per exchange. I estimate the exchanges needed to get within a second as ceil(log(1/|u|) / log(u/prev)). Since the ratio is in (0,1) and |u| is at least 1, that count is never negative. I convert it to minutes using `poleOkresu->value() + 1` per exchange, which is probably the period in seconds plus one, hence the spin box include. Near the edge, |u| equal to 1 gives zero exchanges and "ok. 0 min". I can live with that, but it is worth checking. The closing parenthesis is added only when there is a change, so the bracket balances whether or not the return estimate is printed.

The reasons some replies were not averaged should appear too. I count connections of the current exchange whose `wynik` is `NiePrzyjmuje` or `BezCzasu` and add each count only when it is non-zero. The averaged count comes from `przyjete[i] == 1`, which now also drops non-taking machines.

The farthest machine moves into its own function, `opisNajdalszego`. `opisKlientow` appends it after the stored exchange text, so it reflects the table as it is now. I search all connections with `maOdleglosc`, not only this exchange's, using the millisecond field `odUzgodnionegoMs`. I show it in tenths through `dziesiateZeZnakiem`, the same measure the table sorts by. I omit it entirely while the farthest machine is under a second, `|dziesiate(ms)| < 10`, so a healthy lab stays quiet. Filtering by exchange was the old habit, but a live view should include machines that merely missed the last round.

Other files need matching changes: the culprit search, updating `poprzednieUzgodnioneS` and `uzgodnioneS`, recording clock steps, and the millisecond fields and tenth helpers in the table code. A test should pin down several things. The culprit must still be named after it stops being averaged. The return estimate's minutes need checking for a known decay and period, and the estimate must not appear when the offset crosses zero or grows. The extra counts must appear only when non-zero. The farthest-machine note must vanish under one second and use tenths above it.